When a file changes on disk, the reload path records the file's new disk stamp before it knows every pane has actually taken the new text. If a reload fails, a later save then writes over the outside change without asking. The stamp should move only when every pane has the new text.

At the moment WorkFilesReloadStream reloads the work-file stream for script files and then calls FDiskStamps.Remember on the name. The comment there assumes the panes read the file right after. That is not certain: a load can fail, or the file can have been deleted. Once the stamp is remembered, the save comparison sees no outside change. I am taking the stamp bookkeeping out of the window and leaving it to the reload prompt, which knows when every pane has the new text. The window will expose KnownDiskStamp and SetDiskStamp over TDiskStamps::Known and Set, where an empty stamp means forget. The prompt can then read the stamp, decide, and restore or forget it. Keeping Remember inside WorkFilesReloadStream would make the prompt undo it on failure, which is more fragile.

SaveFileAs also stops adding the filter extension itself. It writes the name as given, and the save-dialog step adds the extension. I still need to check that every caller goes through that step. Tests should pin down that a failed reload leaves the known stamp unchanged. They should also check that a successful reload across all panes updates it.